The test sources don't match the project's formatting style, so running the formatter over them produces noise. The includes aren't in alphabetical order. Some long calls and initializer lists go past the column limit or are wrapped differently from how the formatter wraps them. Hand-aligned string tables also drift from the formatter's alignment. The goal is for the test files to come out unchanged from a formatter run, so that later reviews show only real changes.

In the store window test, the include block lists QComboBox after QLineEdit, which breaks alphabetical order. The fix is to move it up between QCheckBox and QLabel. The loop over expected lines in UnreadableKeyIsShownOnceAndCostsNoOtherSetting wraps its braced list after its first two items, with continuation lines aligned under the opening brace. The formatter wants the break after the colon instead, with the list packed onto continuation lines. In PanelPropertiesFromTheFileLeaveTheToolBarWhole, the column padding in the ButtonWidth table is two spaces wider in the middle column than the formatter's alignment, so that padding needs tightening.

The profile file test has the same kind of drift. Its include of platform/profilefile.h comes before platform/frontenderror.h, so those two get swapped. One ReplaceProfileSection call is wrapped at the wrong place, and another ReplaceProfileSection call and one EXPECT_EQ run past the limit. These get rewrapped the way the formatter lays them out. I could have bumped the column limit or turned formatting off for these blocks. That would only hide the mismatch, and it would let the hand alignment come back, so I'm matching the formatter's output instead.

None of this should change behaviour. Every string literal, the escape bytes in the profile tests, and the order of items in each list stay exactly as they are. The expected sequences and assertions stay the same too, so every test should still check the same things. The real check is that the formatter leaves these files untouched afterwards and the suite keeps passing. Other test files probably have the same drift and still need a look.